Dragging a band marker on the response plot is sluggish. On every tick, each pass over the curve page redraws every marker and the selected band's translucent grey fill from scratch. That includes markers for slots never placed, which sit far off the page. A fill asked for just before the curves are redrawn is also painted only to be covered at once. I want dragging to feel smooth. The pixels on screen must not change: markers, captions and parameter texts stay where they are now, and a fill painted twice must still grow denser, exactly as it does today.

Today every overlay pass calls DrawMarker for each slot and PaintFill for the selected band. PaintFill builds a fresh GDI+ graphics object, brush, pen and path, adds a cardinal spline through up to FillPointCount points, adds the baseline segments and fills them. DrawMarker always issues Rectangle or Ellipse and TextOut. Unplaced slots are parked far left of every plot, so most of that work lands nowhere. DrawCurveFill calls PaintFill immediately, yet the pages draw the total next, and that plot pass paints the page over. During a drag this runs many times per tick with identical inputs. That repeated work is the cost.

For markers, I'll skip drawing when the marker's place lies more than a generous margin outside the page. I'll use 200 pixels, well beyond the shape, its caption and its parameter text. The state the drawing leaves behind must stay the same, because later drawing depends on it: the caption lambda still sets font colour and size, and the pass-filter branch still resets size to TextSize. Only Rectangle, Ellipse and TextOut are guarded. DrawParamLines must still push every text into drawnParamTexts_, since callers read that list whatever was visible. I'd rather not rely on canvas clipping here. It would still pay for the shape work, and the point is to avoid the calls altogether.

For the fill, I'll split the work into three parts. The first computes the shape: the integer points plus the baseline's left, right, zero and edge, and the type. The second builds and keeps the GDI+ paths: a curve-only path and a full-figure path cloned from it. The third paints. The shape is recomputed only when its inputs change. Those inputs are a curve version bumped in DrawCurveFill, the plot size, the axis limits, the axis formats and log flags, and the type and gain. The cached figure is compared point by point, so only a real change rebuilds it. Repeated overlay painting goes through TranslucentStamp, which records the figure once and re-blends it pixel by pixel. Blending per pixel keeps the "painted twice grows denser" behaviour the header promises. The overlay pass still outlines only the curve, and DrawCurveFill still outlines the whole figure.

DrawCurveFill will no longer paint at once. It stores a pending shape, and any later use of the curve page flushes it first, so drawing order is kept. To make that hold, every direct PlotPage->Canvas() use in this file has to go through a flushing accessor. The same goes for GetPlotPage, DrawOnePlot, ClearPlot, SetPlotWidth and CopyToScreen when the page copied is the curve page. DrawAllPlots may drop the pending fill instead, but only when the page rect covers the whole plot. Otherwise part of the fill could survive the clear. CreatePlotObjects drops it too, because the page it was meant for is replaced. A second DrawCurveFill flushes the earlier pending fill before storing the new one, so two calls still paint twice.

Edge cases: n below 2 or an empty bitmap paints nothing, as before. A version counter rather than a comparison of the whole curve keeps the input check cheap. Stale cached paths must be forgotten together with the stamp's recording.

Tests should check three things. First, a stamped fill gives exactly the pixels of direct painting, on a first paint and on a second, denser one. Second, a deferred fill appears once the page is copied or fetched, and vanishes after a full plot pass. Third, an off-page marker changes no pixels yet leaves the canvas font set as drawing would, and its parameter texts are still recorded.